When a study's properties page is stored again, whole-number fields the user never touched can silently change in the file. If a cell holds a number the engine cannot keep as an int, such as 3.5e9, -3.5e9, or 12.5 in the sales band, the number that comes back into the record differs from it. Saving the page then writes that different number over what the file held. Untouched values should be written back exactly as stored, and values the user did change should still be written.

Today GravarPaginaPropriedades walks CamposPropriedades and, for every integer field on the page, writes the record's int straight to its cell. It uses GravarReal when the field's gravacao is InteiroComoReal and GravarInteiro otherwise. The record was filled by reading those cells as ints, but a cell past the int range, or one with a fraction, reads as some other number. So an unedited start-of-sales of 3.5e9, a term of -3.5e9, or a first-period term of 12.5 comes back as a different value, and the unconditional write replaces the stored figure without any message.

I want a small helper inside the file that skips the write when the cell is a number and LerInteiro of that cell already equals the record value. The user left the field as the engine read it, so the cell stays as it is. Any other value is written as before, through GravarReal or GravarInteiro depending on the field. I prefer this to widening the record's fields to doubles. That would ripple through every page and the engine, while this keeps the existing int record and only stops the round trip from being lossy. One edge case is a cell that is not a number, such as an empty or text cell. Its read value could coincidentally match, so the type check must come first, and such a cell still gets written.

The test should store each awkward value at row 1, 2 or 4, column 8 of the data sheet, reopen, load the properties, mark VendasAlteradas, and save. It then reopens and reads the cell back. Unedited cases must keep 3.5e9, -3.5e9 and 12.5 exactly, and edited cases (7 and 13) must land as written.